When the 総括表 form's second sheet declares a different number of rows per page than its first sheet (via its own **総括表行数 cell), the 総括表 page count is still worked out as if every page held the first sheet's row count. The total, the page numbers written to each page, and the page number returned for whatever follows can then disagree with the pages actually produced. The count should follow the sheet each page is really filled on, both for one continuous run and for page-break-per-業務 layouts, with or without the 業務価格総括表.

SokatsuPageCount takes a single rows value, the first sheet's row count. Without a page break per 業務 it returns CeilDiv(CountPrinted, rows). With page breaks it walks the 業務 rows (level 0, 業務 1 to 32). For each one it adds CeilDiv of the 業務's item count, plus one for a printed 業務 row, and keeps the last run's length in lastRows. It then counts printed summary rows for codes 89 to 99. When the 業務価格総括表 is not printed, it adds one page if the free rows after lastRows % rows are fewer than summaryRows. WriteSokatsu already fills later pages on kSheetSokatsuNext, whose row count can differ. So every page after the first is counted at the wrong size, and the free-row arithmetic on the last page is wrong too.

The fix is for the count to know two sizes: one for the first page of the sheet and one for every further page. A closed-form calculation would need one branch for "still on the first page" and another for "later pages". Instead I want a small tally that places rows page by page. It has two operations. Group(n) starts n rows on a fresh page. Append(n) puts n rows first onto whatever is left on the last page, then opens new pages. Only the very first page counted uses firstRows; every other page, including a later 業務 starting on a new page, uses nextRows. I think that matches how the writer switches sheets, but I still need to confirm it in the writing loop. I guard the page size with std::max(1, …) so a bad probe cannot loop forever.

This also repairs two old weaknesses. First, the closing rows were only ever worth one extra page, however many there were. Second, the old code treated them as a block that moved whole to a new page. Append spills them over: the rows that fit stay on the last page and the rest go to a new one, which I believe is what the writer prints. A 業務 with no items but a printed row becomes a one-row group, as before. One case behaves differently. An unprinted 業務 with no items used to leave lastRows untouched. Group(0) now sets the free rows to zero, so closing rows after it would start a new page. I should check what the writer does there.

WriteSokatsu has to learn nextRows before it counts. I default nextRows to rows, begin kSheetSokatsuNext page "1", probe "**総括表行数" in the range 8 to 50, and begin kSheetSokatsuFirst page "1" again before calling SokatsuPageCount. I need to check that beginning the first sheet again leaves the state the rest of the function expects, including the hasKubunCell probe that has already run. The header declaration changes to SokatsuPageCount(int firstRows, int nextRows). The early return in the one-run case still skips the **業務合計 cell, the same as today.

For the tests I use a form with 8 rows on the first sheet and 12 on the next. The data is one 業務 with n 工種 rows followed by 合計, 消費税 and 総額. With page breaks per 業務 and the 業務価格総括表 printed, there are no closing rows. 18 工種 gives pages of 8 and 11, and 19 gives 8 and 12. Without the 業務価格総括表, 16 工種 leave room for the three closing rows, giving 8 and 12. 18 工種 do not, giving 8, 12 and 2. A single run of 18 工種 also gives 8, 12 and 2.

Each case should check four things. The return value of Write(3) should equal 2 plus the number of pages. The sheet count and the row count on each page should be as listed. G1 on each page should carry 3 plus its index. The last printed name should be the last 工種 when no closing rows are printed, and 総額 otherwise.